Automatic flight-format detection decides a file by several signals: the data-file magic, a .dat or .csv name, the Tessik or pre-0.98 size, and an old-CSV first line. Today the tests only check each signal alone, so the order that settles a file two formats would both claim is pinned down nowhere. Detection is moving out of the loader together with the per-format parsers, so that order could shift unnoticed and a user's file would open as the wrong kind of flight. The conflicts should be covered by tests.

The order is stated only in prose: the magic at offset 4 first, then a ".dat" extension or the Tessik size, then a ".csv" extension or an old-CSV first line, then the pre-0.98 size, and otherwise kdf. The existing cases in DetectsTheFormatByContentThenName give one signal per file, plus "anything else" and empty input, so any reordering that keeps single-signal files right would still pass. That comment is going away from the loader header with the detection itself, which makes a test the only place the order lives.

I'll add one case per boundary where two checks meet, each naming which side wins. The magic beats a .csv name. The Tessik size beats a .csv name. A .dat name beats an old-CSV first line. A .csv name beats the pre-0.98 size. An old-CSV first line beats the pre-0.98 size. An old-CSV first line also beats a .kdf name, here written "flight.KDF" in capitals. Two cases need care. For the CSV-line-versus-size conflict I have to build a buffer exactly kPre098FileSize long that still starts with a readable readings line. So I start from newlines and write "1,2" into the first three bytes. The second concerns the .kdf name. The existing pre-0.98 case uses "flight.kdf", so I add a short zero-filled file under that name and expect Kdf. That shows the size decides pre-0.98, not the name.

The older-format readers now return a result type renamed to ParseResult, carrying a list of warnings instead of one string. So the function-pointer field in the Older struct in the load test must take the new type. Otherwise that test stays as it is. The other test file that calls these importers gets the same rename, and its warning checks change to match the list.